The program's name, "Tavrel Second Edition Character Generator", is typed out by hand in several window titles: the main window, the results screen and the About box. The command-line tool's version comes from a local fallback macro. The way an ability score and the exceptional strength are turned into text ("blank until rolled", "00" for the top roll) lives only inside the results screen. Each of these should have one home, so that every window, the text output and the CLI agree. The small UTF-8 conversion helpers copied into several files should also go. No visible behaviour should change.

Today the results screen, TForm2, builds its title from a string literal that repeats the full program name. TForm1 and TForm3 carry the same literal, and the CLI defines TAVREL_VERSION itself when the build does not supply it. A rename, or a change of version source, therefore means editing several files, and one of them could drift. I want one shared place in an appinfo header that holds the name and version, and each window title built from it plus its own suffix. For TForm2 that suffix stays " - = Results Screen = -", and the About box keeps " -=About=-". The resulting titles stay the same character for character, so nothing the user sees changes.

The second duplication is in renderScores. It shows 0 as a blank field, shows a negative exceptional strength as blank, shows 0 as "00", and otherwise prints the number. These rules belong with Character, because the sheet and the text output need the same strings, and a strength like "18/00" has to be put together the same way everywhere. So I move them into inline helpers next to the struct: scoreText, exceptionalStrengthText and strengthText. TForm2 calls scoreText and exceptionalStrengthText and converts the result with QString::fromStdString. Edit8 still hides when the text is empty, so the field disappears for a negative value just as before.

Third, several files have their own fromUtf8, text or qs wrapper that passes data and size to QString::fromUtf8. Qt 6 accepts a std::string_view through QString::fromUtf8, and QString::fromStdString treats its input as UTF-8. Both handle the exact length, embedded nulls included, so the wrappers add nothing. I drop them and call Qt directly. This depends on the project building against Qt 6, which probably already holds, since qsizetype is in use.

While I am in TForm2 there is a repeated pattern to clean up. Every button handler starts with buildControls() and then reads m_ui. I add a private non-const ui() that builds the controls lazily and returns m_ui, and the existing const controls() delegates to it. The handlers then call ui(), and building the controls before first use can no longer be forgotten. nameTyped used m_ui without building first. It is only reached through a signal from Memo1, so the controls already exist, and switching it to ui() only makes that explicit. In Button2Click I call ui() on every pass of the first loop and once more for the second, which is harmless because buildControls is idempotent. render and the other render helpers keep m_ui, since they already return early or run after the build.

On the other side, TForm1 and TForm3 need the header and the name constant. The CLI reads appinfo::kVersion in place of its macro, so the header has to define kVersion, falling back to "0" the way the CLI's fallback macro did. The build may still need to pass TAVREL_VERSION to wherever the header reads it; I will check that. TForm3's hand-written "v. 1.2" is left alone here.

Tests should pin down the text helpers. scoreText(0) gives an empty string and scoreText(17) gives "17". exceptionalStrengthText gives blank for -1, "00" for 0 and "50" for 50. strengthText gives "18/00", "18/50", "18" with no exceptional part, and blank for an unrolled score. A GUI test should check that the window titles still match the old literals exactly, and that `tavrel-cli --version` still prints "tavrel-cli " followed by the version.